The TIFF reader ignores the SampleFormat tag. Signed, floating-point and complex samples therefore load as unsigned levels, and the resulting picture is wrong. CCITT group 4 and old-style JPEG files are refused only with a generic "compression scheme" message. Files with samples that cannot be read correctly should be refused, and each refusal should name its reason.

Today the loader reads every sample as an unsigned integer whatever SampleFormat (tag 339) says. A 16-bit float or a signed 16-bit file decodes into garbage levels without any error. CCITT group 4 (compression 4) and old-style JPEG (compression 6) end up in the catch-all "The compression scheme is" refusal. I want CheckSupported to read SampleFormat and refuse it with named messages: "Signed samples are", "Floating-point samples are" and "Complex samples are". Unsigned (1) and undefined (4) should load, because TIFF readers treat undefined as unsigned. Any value outside 1–6 should be refused as an invalid image rather than as unsupported. Compressions 4 and 6 get their own refusal names. The header comment's list of refused features needs to be updated to match.

The layout test should cover every case. A gray 8-bit strip that carries SampleFormat 1 or 4 loads with no message. Values 5 and 6 both give the complex-samples message. Value 9 gives the generic invalid TIF/TIFF message. The old-JPEG case now expects "Old-style JPEG compression is". The file tests should pin down fax-g4 and the float16, float32 and signed16 samples.